The storage code can only write and read the permanent tables as one complete image. Other storage code now needs to write a single table, or a single row of a table, and read either back on its own. Storing changes between full saves depends on this. Reading such a piece must apply the same checks as loading a whole image: every stored value must fit its column. Any damage must be reported as a format error naming the table and column, never as a general SQL error. The layout of the whole image must stay the same.

Right now everything that turns a table into bytes and back lives in the anonymous namespace. `encodeTable` and `decodeTable` are reached only through `encodeTables` and `decodeTables`. Inside `decodeTable`, a vector of `ColumnCheck` is built once before the rows, and each row is read by a loop that calls `decodeValue` once per column and throws a FormatError naming the column and table when a value does not fit. The pieces needed for single-table and single-row persistence exist already. They just cannot be reached from outside this file.

I want to expose three things in the header: encoding and decoding of one table, encoding of one row, and a reusable row reader. The row reader needs to keep its per-column checks, because building a `ColumnCheck` per column is work I do not want to repeat for every row. So it becomes a small class, `RowDecoder`, built from a `Table`. It holds a reference to the table and the vector of checks, and it returns one `Row` per call. `decodeTable` then uses it in place of its inline loop, so whole-image loading and single-row reads share one checking path and one error message. `encodeRow` just writes each value with `encodeValue`, which matches what the decoder reads.

The header only forward-declares `ColumnCheck`, and a class in the anonymous namespace cannot match that declaration. So I close the anonymous namespace before `ColumnCheck` and reopen it after. That moves the class into the storage namespace. Because `fits_` is a vector of an incomplete type in the header, `RowDecoder` needs an out-of-line destructor, defaulted in this file where `ColumnCheck` is complete. The constructor goes here too.

Public functions named `encodeTable` and `decodeTable` would clash with the internal ones. I rename the internal ones to `...Impl` and add thin public wrappers after the anonymous namespace. `encodeTables` and `decodeTables` keep calling the Impl versions, so the image format and their error handling stay as they are. The public `decodeTable` does one extra thing. Rebuilding a table can raise a `SqlError`, for example from a definition that does not hold together. The header promises FormatError for damage, so the wrapper catches `SqlError` and rethrows it as a FormatError saying the table definition is inconsistent, with the original message appended. I still need to check whether `decodeTables` handles this the same way inside its own try block, since it bypasses the wrapper.

The edge cases are mostly inherited from the existing code. A table with no columns gives empty rows, and the row count bound in `decodeTable` still allows zero rows when there are no columns. `RowDecoder` keeps a reference to the table, so callers must keep the table alive while they read with it. Inside `decodeTable` that holds, because the decoder lives within the function that owns the shared pointer. A value that is out of range or wrong in kind still fails on the same check, with the same wording as before.

Tests should pin down four things. A row written with `encodeRow` and read with `RowDecoder` round-trips exactly, including NULLs and decimals. A value that does not fit its column raises a FormatError naming that column and table. A single table round-trips through the public `encodeTable` and `decodeTable`, and its ids are appended to the vector. A definition that triggers a `SqlError` during decoding comes out as a FormatError. Finally, an image written before this change must load identically, which confirms that `encodeTables` and `decodeTables` behave as before.